The POP3 client always talks to the server in the clear, so the username and password cross the network unencrypted even when the server can encrypt. It should encrypt whenever it can: from the first byte when connecting to the usual implicit-TLS port 995, and otherwise by upgrading the plain connection if the server offers that. If a server on another machine cannot encrypt, the client should refuse to send the password unless the user explicitly sets PlainConnection. SMTP should behave the same way.

Today `TNetPOP3::Connect` opens the connection, reads the `+OK` greeting, and goes straight to login. The greeting text is only pulled out of `LastCmdResult()` inside the APOP branch. Encryption is never considered, and the constructor sets only `FPort = 110`. The shared client now has what is needed: `ImplicitTLSPort`, `StartTLS`, `TLSVersion()` and `CheckEncryptedOrLocal()`. So in POP3 I set `ImplicitTLSPort = 995` in the constructor, and the TCP connect encrypts that port before anything is read. Connect then only has to handle the upgrade case.

After the greeting, if `TLSVersion()` is empty, I ask `CAPA`. If the answer is not `+OK`, I treat it as "no STLS" rather than an error, since older servers lack `CAPA`. Otherwise I capture the list and look for a line that equals "STLS" after trimming, ignoring case. The list comes from the server, so I cap the capture with `LimitReading(65536, ...)` and reset the limit with `LimitReading(-1)` on both the normal and the exception path. Once `STLS` is answered, anything already sitting in the input buffer arrived before encryption. I refuse the connection rather than let those bytes be read as part of the encrypted session. Then `StartTLS(NetDefaultTimeout)` runs, followed by `CheckEncryptedOrLocal()` before APOP or USER/PASS. `CAPA` and `STLS` overwrite `LastCmdResult()`, so the greeting line has to be saved right after `GetResponse` for APOP to still find its timestamp. Any failure still goes through the existing catch, which disconnects and rethrows.

Tests should cover:
- STLS negotiated against a local server that offers it;
- a server without `CAPA` or without STLS, plain but allowed because it is local;
- the refusal when extra bytes follow the STLS reply;
- an oversized capability list hitting the limit;
- APOP still working after an upgrade;
- port 995 connecting encrypted without `CAPA`.